The benchmark that updates a 50 MB signature file through the engine from a loopback server and times it against `curl -o` of the same file reports only a wall-time ratio. On a busy or shared machine that ratio jumps around from run to run, because the scheduler, the disk and other load affect both timings. That makes it hard to judge whether the engine is really within its goal against curl. I want the benchmark to also report how the processor time the engine spends on an update compares with curl's, since that number is much less sensitive to machine load.

Right now each iteration publishes a new version, syncs, and times `setup.update()` between t0 and t1 with `steady_clock`. It then runs curl through `run` and takes t2. The counters are `ratio_vs_curl`, `engine_MBps` and `curl_MBps`, and all three come from wall time. Wall time counts waiting on the scheduler and I/O, so any other load on the machine shows up in it. CPU time counts only the work the code does, so it is a steadier thing to compare.

The engine runs inside this process, possibly on several threads. Curl runs as a spawned child that is waited on. `getrusage` covers both. `RUSAGE_SELF` adds up user and system time over all threads of the process, which is what I want for the engine. `RUSAGE_CHILDREN` adds up the time of children that have been waited for, so the difference around the curl call gives that curl run's cost, provided `run` reaps the child before it returns. I think it does, but I should confirm that it uses `waitpid`. The other option is `wait4` on the curl pid, but that means changing `run`, and the children delta is simpler. I'll add a small `cpuSeconds(who)` helper that adds user and system seconds and microseconds.

The reading order matters. The engine's CPU has to be taken right around `update()`, not around the publish or the `sync`, so those costs are not counted. The `RUSAGE_SELF` reading after the update and the `RUSAGE_CHILDREN` reading before curl can sit on one line. Any earlier children, such as a server started by `Setup`, stay out of the count as long as they are not reaped during the measured span. If the loopback server runs in-process, its threads count toward `RUSAGE_SELF`, both while serving the engine and while serving curl. In that case the engine's number also includes the server work during the update, and the ratio is somewhat pessimistic for the engine. That is acceptable, but worth keeping in mind.

I'll add the two deltas up in `engineCpu` and `curlCpu` and report `cpu_ratio_vs_curl = engineCpu / curlCpu` next to the existing counters. The skip-on-failure check stays where it is. The iteration time is still the engine's wall time, because `SetIterationTime` is unchanged. I'll also update the header comment to say what the new counter measures. To check it, curlCpu should be clearly above zero. If it were zero, the child would not have been reaped and the ratio would be infinite.